The benchmark that imports a CSV file into an empty log builds its input with its own hand-written copy of the export format: byte order mark, header, CR LF, totals row. That copy can drift from what the program really writes. It already writes remarks unquoted, while the export quotes them. The import benchmark should time exactly the file the export produces, so the measurement matches what users actually import.

Today `csvOf` in this benchmark formats each `LogRecord` itself. It uses `splitDateTime` and `snprintf` for the date and hour columns, then appends `utf8(r.remark)` and the weekday with no quoting, and ends with a fixed "合计" totals row. The import side now takes a quoted remark as it stands, line breaks included, on the grounds that a file the program wrote must read back to its days. So the input that matters is the export's own output, not a lookalike. Keeping a second writer here means every change to the export has to be mirrored by hand, and the quoting difference is already a mismatch.

The read benchmark already calls `logCsvText(rows, true)` to get its input. I'll use the same call here on the `days` vector, include `log/log_csv.h`, and drop the `cstdio` and `core/date_time.h` includes once `csvOf` is gone. The loop that builds `days` from `bench::dayOfLog` stays as it is. I still need to check that `logCsvText` with `true` yields a file the import path accepts without problems, since a rejected file would make the benchmark time a failure path. The check worth pinning is that the import benchmark still runs to completion, rather than skipping or erroring, on the exported text.